Converting decoded pictures to BGRA for display runs on a single thread, and for a 1080p picture it takes about as long as decoding the picture itself. During playback this conversion becomes a second bottleneck next to the decoder. The conversion should spread its work over a few cores, but not so many that it takes them from the decoder. The pixels it produces must stay exactly what a single pass gives, at any picture size and for pictures whose memory belongs to another frame. A conversion that fails should report an error, not pass silently.

Today `ColorConvert::process` builds its scaler with `sws_getContext` using `SWS_BILINEAR` and the same size for input and output. Before that it checks `sws_isSupportedInput` and `sws_isSupportedOutput`, because libswscale asserts on formats it does not know. For each picture it then calls `sws_scale` over the full height and ignores the return value. `sws_getContext` takes no thread count, so every picture is converted in one pass on the calling thread.

libswscale can split a picture into bands and run them on threads of its own. To ask for that, I have to allocate the context with `sws_alloc_context`, set `srcw`, `srch`, `src_format`, `dstw`, `dsth`, `dst_format`, `sws_flags` and `threads` through `av_opt_set_int` (which needs libavutil/opt.h), and then call `sws_init_context`. I will move this into a small helper in the anonymous namespace. It keeps the supported-format check first and returns null when any step fails. The existing null check in `process` then still throws the "cannot convert X to Y" error. The thread count is `QThread::idealThreadCount()` clamped to between 1 and 4. Beyond four threads the gain is small, and cores given to the scaler are cores the decoder loses.

Only the frame interface, `sws_scale_frame`, actually uses those threads. The old `sws_scale` call still works, but it would run on one thread. The catch is that `sws_scale_frame` takes a reference to its source frame. A frame whose `buf[0]` is null owns no buffers, for example one whose data pointers borrow another picture's memory. For such a frame, referencing it means copying the pixels, which would eat the time we are trying to save. So I branch on `src->buf[0]`: frames with buffers go through `sws_scale_frame` into the already laid-out `f`, and frames without them keep the single-call `sws_scale` path. A single pass is probably the better trade there anyway.

Both calls return a negative value on failure. The new frame call can fail in more ways, for example through the reference or the thread setup. I will check the result and throw "conversion from X to Y failed" instead of handing on a frame full of garbage. The rest of the function stays as it is: the cache reset when the format or size changes, the pool, the layout of the output frame, and the copying of overlay and frame info.

The main risk is that banding changes pixels. Bilinear scaling at the same size should not depend on where the bands are cut, but chroma subsampling at odd heights and band edges could differ. The test should convert with the node and compare each row byte for byte against a plain single-threaded `sws_getContext` and `sws_scale` pass over the same frame. The frame should have a YUV420P gradient in luma and in both chroma planes. Cases I want covered: 1920x1080, an odd size like 333x187, and a 640x360 frame whose data pointers borrow another frame's planes without owning buffers, which exercises the fallback path. The test file will need the swscale header, the FFmpeg holders for `SwsContextPtr`, and `<cstring>`/`<vector>`.

Separately, the decoder exports motion vectors and encoding parameters for every picture. That adds time and memory for data that only the motion vector filter reads. Those exports should probably follow the same exact-motion-vectors switch that picks slice threading, but that is decoder work and not part of this file.